Several GUI test files each carry their own hand-rolled way of finding and clicking the active modal message box. Some use timers with fixed delays, some poll, some run a single shot. That makes the tests flaky and hard to keep consistent. We want one shared way to answer message boxes, used the same way in every test, including this file's acceptNextMessageBox.

Today acceptNextMessageBox allocates a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the text, or "wrong icon" if the box is not a warning, deletes the timer and clicks Ok. This is one more private copy of logic that other test files now get from a shared answerer. Those files build a tw::test::MessageBoxAnswerer with a scripted list of buttons and read seen() afterwards.

I'll keep the function's contract the same: answer the next box with OK and hand back its text, or "wrong icon". Internally it will create a heap answerer and set its onBox callback. The callback inspects the box's icon and text, then schedules the answerer for deleteLater so it only handles one box. I'm assuming that with no answers given, the answerer clicks Ok for a plain warning box. That still needs a check against the shared support code. The tests that call this function should still see the same warning text.